When a report upload or any other API request fails, the user gets only the generic "code 500 服务器异常", whatever went wrong. A server that is down, an HTML error page from a proxy, an empty answer and a garbled body all look the same. A server that trickles its answer byte by byte can also hold a request open far longer than intended. The failure should name its cause in plain words, such as a refused connection with its address, no answer in time, or HTML instead of JSON. Every request should end once, within a fixed overall limit of 60 seconds.

Today NetworkTools::request reports every transport failure and every non-JSON answer as kFailureCode with failureMessage(), the single generic "服务器异常". The callers, such as overview --send-report and the bench score upload, can only pass that text on. So a user cannot tell a closed port from an nginx 502 page. The bench command carried its own 90-second upload wait on the assumption that the HTTP client's transfer time-out answers first. A time-out that only measures gaps between bytes never fires for a server that keeps sending slowly. That is probably why an overall deadline is needed.

I will keep code 500 for all such failures, so callers that check the code still work, and put the cause in the message. A notJsonCause(body, contentType) helper decides between an empty answer ("the server answered nothing, not JSON"), HTML ("the server answered HTML, not JSON") and anything else ("the server's answer is not JSON"). HTML should be detected from the body as well as the content type, because an HTML page served as text/plain must still read as HTML. Transport errors should name the address, as in "connection refused at 127.0.0.1:port". A whole-request deadline of 60 s, from the start to the end of the answer, ends a slow transfer with "no answer within 60 s". Tests need to shorten it, so I add requestDeadline and setRequestDeadline. The handler must still run exactly once, on the main thread, even when the deadline and the reply's finish race each other. The "post success" log line must appear only when an answer has actually arrived, never for a failed request.

The tests should pin the exact message for each non-JSON case, the refused-connection text with its port, and a trickling server cut off at a shortened deadline. The CLI should show the cause as the report's error text, with no server code. The bench command's own wait can then rely on the shared deadline.